Free functions across the project are named inconsistently. Some helpers such as checkArguments, traceTo, hexEditValue and idValue use lowerCamelCase. Others, among them RunSimulatedUpdate, WaitedMs, FindChipName, PackPasswordBcd and StartUpdateThread, start with a capital, so they look like types at the call site. The wanted outcome is one convention: every free function is lowerCamelCase, and types keep their capitals. This applies to the simulated-update helpers in the kzisp::vm namespace, their declarations, and every caller. Readers and contributors should then be able to tell functions from types at a glance. Behaviour must not change.

The simulated-update helpers in this file are RunSimulatedUpdate and WaitedMs. RunSimulatedUpdate loads the firmware, packs the password to BCD, finds the device and runs the update engine on a thread. It calls FindChipName, cli::LoadFirmwareFile, PackPasswordBcd, ChipRecordDefaults, FindTargetDevice, MakeUpdateJob and StartUpdateThread, all in the capitalised style. Local helpers elsewhere, such as checkArguments, sayNoDevice and hexEditValue, are already lowerCamelCase. So the project mixes two styles for the same kind of thing, and that is the whole problem.

I rename everything to lowerCamelCase rather than capitalising the local helpers. Types like UpdateEngine, HidDeviceTable and FirmwareImage carry the capital, and a call like FindTargetDevice(...) reads like a construction. The other direction would also touch far more names. This is purely a rename. Arguments, control flow and error strings stay as they are: "cannot load ", "not a password: ", "no device" and "the update failed". Method names like loaded(), at() and join() are already lowercase and stay. The cli:: namespace qualifier stays too.

The rename has to land everywhere at once, or the build breaks. The header declaring runSimulatedUpdate and waitedMs changes, along with its comments' context. The definitions behind findChipName, packPasswordBcd, chipRecordDefaults, findTargetDevice, makeUpdateJob and startUpdateThread change. Their other callers change as well: the flash command's argument checks, the benchmark, and the update controller, which uses parseNumberText, startupUiSettings and stageText. Other spots probably use these names too and still need a search, for example tests, any remaining free-function wrappers, and docs that mention the old names. I'll check that nothing else, such as a C API, exposes these exact symbols.

No new test is needed beyond the existing suite compiling and passing unchanged. Its passing shows the rename kept behaviour. The simulated update should still succeed, and waitedMs should still count an ISP wait of 5 ms or more twice, as before.